Every SCPIHandler exchange is capped by a fixed constant of 256 MiB before it gives up with -2035. That cap cannot be changed per handler. Because of this, the test that checks the cap has to pull more than 256 MiB through an endless transport just to show that collection stops. Callers who want a smaller ceiling have no way to set one either. I want the reply ceiling to be configurable when a handler is built. Existing behaviour should stay at the current default, so the cap can be exercised cheaply and tuned where needed.

Right now SCPIHandler compares against the static kLongReplyLimit in three places. collectReply returns kInvalidResponse once the collected text grows past it. collectUntilNoError does the same measured from the base offset. readUntilNoError uses it to tell a reply that was too short for a log apart from one that overflowed. recordExchangeFailure also prints the limit in its "reply longer than … bytes" detail. Since the value is a compile-time constant, the only way to observe the cap is to stream more than 256 MiB. The EndlessTransport test does exactly that, and it is slow and memory-hungry.

I'll keep kLongReplyLimit as the default and store the limit in a replyLimit_ member that is set in the constructor. Every comparison and the diagnostic text will read the member, so the message always reports the limit that actually applied. I could have made the constant overridable through a setter or a template parameter. A constructor argument is simpler, though, and it fits how the time-limit source and error sink are already injected. The limit also never needs to change after construction.

The parameter goes after the error sink and before diagnostics, with a default of kLongReplyLimit. That means any caller that passes diagnostics positionally has to name the limit explicitly. The library's dlxVmrCommOpen and the diagnostics test pass diagnostics, so both need to pass SCPIHandler::kLongReplyLimit. Any other constructions should be checked the same way. The header comment about -2035 moves to the constructor documentation. The boundary semantics stay the same: the reply fails only when it strictly exceeds the limit. In readUntilNoError, a reply at or below the limit still counts as too short.

The cap test should build the handler with a limit of a few chunks, say 4 * EndlessTransport::kChunk. It should check that the query returns -2035 and leaves the reply untouched, with a single send. It should also check that the delivered byte count lies strictly above the cap and at most one chunk beyond it. Together these show the check runs after each read and that the configured value is the one being honoured.